The reader listing gets each reader's identity (firmware, boot string and serial) in its own way. It opens the device path itself, queries each field directly, and builds the 13-character boot string with its own local copy of the header-slicing rule. The update path reads the same identity separately, so the two can drift apart. A reader could then show one boot or serial value in the listing and another in the update log. The listing should show exactly the identity the rest of the tool reads, and failures should be worded the same way everywhere.

Right now `ReadListed` builds a device path from bus, device number, vendor and product. It opens a `Reader` on that path and asks for the firmware and serial through `ReadField`, each with a 31-character buffer. It fetches a 1024-byte boot header and cuts it down with `BootString`, taking characters 17–23, then 51–52, then 54–55. Each failure becomes text through `CodeText(RDRGetLastError())`. None of this is shared: this copy of the boot-string rule and these buffer sizes are used only here. Each program that reads an identity probably has its own version.

The fix is to have the listing use the same identity read that every other program makes. That means a `ReaderSession` on `device.port` and its `ReadIdentity()`. The result carries an open outcome plus firmware, boot and serial, each with its own error code. There is no log to write to while listing, so I give the session a `SessionLog` that goes nowhere. I could instead keep the local code and just share `BootString`, but then the open logic and the buffer limits would still be duplicated. Any truncation or formatting rule would still have two owners.

The per-field helper becomes plain. A nonzero error turns into `ResultCodeText(error)`; otherwise the text passes through `Printable`. I'm dropping `CodeText` from the command-support file in favour of `ResultCodeText` in the engine's outcome text, and `Reason` switches to it as well. I need to confirm that `ResultCodeText` keeps the same shape, `RDR_ERR_NOT_FOUND (0x20000016)`, with the OS text for errno codes. Otherwise existing listing and failure messages would change. `LogFileName` moves out of the update command and is declared next to `CheckSettingsAndFiles`. The file that defines it then no longer needs `update_command.h`.

There are edge cases. The session opens by port, yet the failure message still names `listed.path`, and it still checks `LastOpenRefusal()` before falling back to `Reason(identity.open.error)`. I need to check that the session's open records a refusal there in the same way a direct `Reader` open did. Otherwise refusals would fall through to the generic message. Field lengths used to be capped at 31 characters by the buffer. Whatever limit `ReadIdentity` uses now decides what is shown, so I should look at it. A short boot header gave a shorter boot string before. I need to see whether the shared read does the same. A field that is read but empty now shows as empty text, not as an error, because only a nonzero error code counts as failure.

A test should pin down several things. The listing's firmware, boot and serial must equal what an update session logs for the same reader. A failed field must show the `ResultCodeText` wording for its own code. A reader that cannot be opened must still produce the refusal text when one exists, and the "cannot open <path>" message otherwise. The three fields must appear in the order firmware, boot, serial.